The scene 6 entry point, scene6(bool mask), lives in the global namespace while its meshes, constants and helpers live in namespace Scene6. Callers, the tests included, should reach it as Scene6::scene6, so the scene's code sits in one namespace and keeps its names out of global scope.

Today namespace Scene6 holds the meshes, the anonymous-namespace constants cells and cellSize, wrapCell and drawComposited. That namespace closes before scene6update, the file-static setUpPass and scene6 itself. drawComposited passes scene6 to drawDepthOfField, so it currently names a global function. I will reopen Scene6 after scene6update and leave scene6update where it is. setUpPass goes into an unnamed namespace inside Scene6 instead of being static. wrapCell and drawComposited move down into the same block so that all the scene code sits together and scene6 resolves inside the namespace. I still need to check whether a header declares scene6 globally and whether drawComposited sees a declaration before the definition. Any other callers also need a look.

Behaviour should not change. In the test file only the two calls change, to Scene6::scene6. They should keep pinning the same things. The mask pass at 80000 leaves GL_TEXTURE_2D disabled and reads back black fading to white. The normal pass draws the same scene at small and full size at 85000 and 86500.